When a metadata file has a value of the wrong type in its recording's reference time or in a level's window grid, reading the grid facts fails with a raw JSON library exception. The failure gives no file name and no context. Instead it should be a clear error naming the metadata file and the level, so users can find and fix the bad file.

Today grid_facts looks up the level in m.window_time and returns nullopt if it is absent. Otherwise it reads m.doc.at("recording") and the grid values through nlohmann::json accessors. When a value has the wrong type, or a key that at() expects is missing, those accessors throw nlohmann::json exceptions. These escape unchanged, so the user sees a library message with no idea which file is bad. I don't want to scatter checks across every field access. Instead I'll rename the body to read_grid_facts and keep grid_facts as a thin wrapper. The wrapper catches nlohmann::json::exception and rethrows our Error with m.path, the level_id and e.what(). Callers keep the same name and signature, and a missing level still yields nullopt rather than an error.

A forward declaration lets the wrapper sit where the original function was. I should probably check that no caller already catches the JSON exception type, since it will now get Error. A test should feed a metadata file whose reference time is, say, a string where a number is expected. It should check that the thrown Error mentions the file path and the level number. The test should also confirm that an unknown level still returns nullopt.